When the serial port cannot be opened because another program holds it, the status line names that program, for example "in use by minicom (4242)". The name stays there even after that program has quit, and the port is never tried again until the user starts a transfer. The status line should keep up with the port: name a new holder if one appears, and open the port and show "就绪" once it is free. It should never overwrite a status line that is showing something else. Separately, a transfer's Cancel button should stay hidden while the confirmation question is still open, because nothing has started yet.

Today OpenStartupPort only calls link_->OpenStartupPort(). If that open fails, the status line shows the port-missing text followed by the link's last_open_error, and it stays that way. Nothing in RadioCommands tries the port again until a read or write opens it. The port settings dialog does the same: OnPortSettings hands off to the link and never looks at the result afterwards. So a holder that quit a minute ago is still named on the status line. In Run, the TransferGuard is created before the confirmation question is asked, so the Cancel button probably appears with the guard, while the question is still open. Compare also calls OnReadRadio without a purpose, so it asks its question in the read's words.

For the port, I want a light recheck that runs only while the status line is showing the port's message. Finding out who holds a port means reading the process table, which is slow, so polling all the time is out. I'll add a QTimer owned by the frame with a 3000 ms interval. I'll also connect QGuiApplication::applicationStateChanged, so that coming back to the window triggers a check immediately. PortMessageShown compares the trimmed status text with LinkText(kPortMissingStatus) plus last_open_error, and also requires that the transport is closed. That check is what keeps us from writing over unrelated text such as a "saved" message. WatchPortStatus starts the timer only when that message is up, and I call it after OpenStartupPort and after OnPortSettings. SerialLink::RecheckPort returns an empty string when nothing has changed. In that case I leave the status line alone to avoid flicker. Otherwise the status gets the new holder's text, or "就绪" once the port has opened.

Edge cases come next. RecheckPort returns early while busy_ is set or a modal widget is active. A transfer or an open dialog must not have the port reopened underneath it or the status changed. When the message is no longer shown, the timer stops, whether the user changed the status line or the port opened. After an update I check again and stop if the port opened. If the holder only changed, the message is still shown and the timer keeps running.

For the Cancel button, I'll set events_.on_confirmed to a lambda that calls guard.Started(). The guard must therefore keep the button hidden until Started() is called, and that header comment needs to say so. I clear on_confirmed to nullptr before the guard's scope ends, so the lambda never outlives the reference it captured. The read and write flows still need a look to confirm they fire on_confirmed only after a Yes. Compare passes ReadPurpose::Compare, which differs from the new OnReadRadio default parameter.

Tests should pin down the following. First, the port is refused with one holder, a recheck then names a different holder and drops the old name. Second, a status line with other text is left alone and no open is attempted, checked by an unchanged open_calls count. Third, once the port is free and the message is back, a recheck opens the port and shows "就绪". For the button: at the question for both read and write it is not visible. It appears while frames are being sent only when the answer is Yes, nothing is sent on No, and afterwards cancel_button() is null.